The test host's scene-building helpers can make polygon meshes, NURBS surfaces, nulls and models, but they cannot make hair objects. Tests for plugin code that works on hair have nothing to run against. I need a way to grow a hair object on a polygon-mesh emitter. It should either build straight guides or take guide points given by the test, and it should optionally carry the hair generator operator with its emitter cluster. This way tests see the same structure a real scene would have.

Today the header declares builders for surface objects, nulls and models, plus transform and point setters, and nothing for hair. I'm adding two AddHairObject overloads next to them. One takes a guide count and builds straight guides of a configurable length along each root's normal. The other takes explicit guide points, 3 doubles per point and 14 points per guide, root first. The point count goes into a constant so tests don't hard-code it. A negative count means one guide per emitter vertex, and any other count walks the generator polygons' vertices in order, each vertex once, and wraps around past the last.

On the implementation side, the hair gets the type "hair" on both the object and its primitive. The generator is a "hairGenOp" operator whose group 0 reads the emitter's primitive and whose group 1 reads a new polygon cluster on the emitter. I'm grouping length, polygon subset and a flag to skip the generator into an options struct with defaults, so that most calls stay short. The error cases are an emitter with no polygon topology and a polygon index outside 0 to the emitter's polygon count minus 1. Both return null with a message rather than asserting. An empty polygon list means all polygons. Tests should pin down the guide-root ordering, the wrap-around, the operator's ports and cluster, the no-generator path, and both error messages.